There is no way today to see what is happening on a station's communication line. I can't tell how many requests went out, how many replies came back, how many had CRC errors or how many bytes were dropped. I also can't watch the raw frames. Please add a "通讯诊断" page to the main window. It should show one row of counters per station and a live monitor of the selected station's frames, newest first. The monitor needs a pause option and a way to save what it shows as text. This matters for diagnosing wiring and protocol faults in the field.

The main window builds its tabs in MakePages: live data, port settings and history. None of them exposes line-level information. The counters and recent frames will live on each TStationState as a line-diagnostics member. The scan cycle feeds that member when it sends a request and when it receives a chunk. The page class draws from it, so the main form only has to host the page and decide when it redraws. Redrawing on every received chunk would cost the most on busy lines and would churn a table nobody may be looking at. Instead I give the form a QTimer owned as a member, at kDiagnosticsRefreshMs (1000 ms). I also refresh when the current tab changes, so the page fills in the moment it is shown. RefreshDiagnostics returns early unless FPages exists and the current widget is the diagnostics page. It then passes StationStates() and SelectedStation() to the page. Selecting a station in the tree should also refresh, so the monitor switches to that station's frames straight away. While paused, the page keeps its monitor rows but the counters still update.

The header needs a forward declaration, the member, an accessor and the constant. A test should check several things. The tab text must be "通讯诊断". No rows may be drawn while another page is shown. The counters for replies, CRC errors and dropped bytes must be right per station. Monitor order must be newest first. A pause must freeze the monitor but not the counters. Saved text must hold the frames the monitor shows, oldest first, and a failed save must report "保存线路监视记录失败！".